When the filter refuses a CONNECT to a spliced host under SslBump, Squid decrypts the connection anyway to show its own 403 page, under a certificate forged by the proxy CA for that host. A refused tunnel should just be refused: no TLS, and no forged certificate for a host we promised to splice.

Today SquidConfig always writes a plain "adapted_http_access deny minutrix_block". With ssl_bump configured, a CONNECT that the filter blocks is denied at that point, and Squid then bumps the connection to deliver its error page. So the client gets a certificate for the spliced host signed by the proxy's authority, which is the very thing splicing is supposed to prevent. Only spliced hosts' CONNECTs get decided by the filter, and those CONNECTs are the ones that need a different place to be refused.

When ssl_bump_cert is set, I'll exempt CONNECTs from the adapted_http_access deny by excluding minutrix_connect. I'll refuse blocked requests in miss_access instead, where the tunnel would open, before any TLS. I'm not changing ssl_bump rules, because they decide decryption, not whether the request is denied. Without a cert the old single line stays. The helper test should require both new lines in the generated output. An interception test should show bob and carol get a 403 on the CONNECT itself, curl error 56, and no issuer with either CA, while alice still passes.